The start-message decoder checks each list's path count against a byte figure that it calls "bytes left", but the caller passes the whole body length for both lists. For the second list that figure is wrong, and the check and its comment suggest a guarantee the code does not really give. I want list reading that is plain and correct. Forged or oversized counts and lists that run past the declared body must still make the message invalid, with the paths left unchanged.

Right now ReadList takes a bytesLeft argument and rejects a count above bytesLeft / 4. DecodeStartMessage passes bodyBytes to both calls, so the files list and the folders list are measured against the full body, not the part still unread. The bound is loose and the name misleads. The count check also adds little. The loop reads one QByteArray per path, and Qt reads a long block in steps without going past the data present. A forged count probably ends as soon as a path is missing and the stream status stops being Ok. That only holds if the loop checks status after each path, which I still need to confirm. The real risk is reserving memory for the whole count up front, and reading path by path avoids that. So I drop the parameter and the division check, keep the status check on the count, and rewrite the comment to say why the list is read one path at a time.

The tests should still reject a count of 0xFFFFFFFF, a path longer than the body, bytes after the lists, and lists that run past the declared body length, and in each case the paths must stay untouched.